The allocation-sweep test expects exactly 24 entries across every export case. Builds that also export Linux-only entry points will make that count fail. The check should still pin down the 24 exports every build shares, and it should hold on every platform.

Today EveryExportCall collects a map of export name to failure points, then asserts that points.size() equals 24. The map is keyed by every exportName in the cases. If AllExportCases() gains entries that exist only on Linux, the map grows and the test breaks there, even though nothing is wrong. The companion host test has the same problem. There I am counting only first-seen names with the "Lumitra_" prefix, because that is the set of 24 every build shares. I want the same rule here so the two tests agree.

One option is to make the expected number depend on the platform with #if. That ties the test to however many Linux-only exports exist now. Counting the keys that start with "Lumitra_", using std::count_if and rfind(prefix, 0), keeps 24 meaningful wherever the test runs. It needs <algorithm>. Keys in the map are already unique, so duplicate cases can't inflate the count. The printout still lists every export, the extra ones included.